The byte reader only reads big-endian fields, but the program's own files are written in this machine's native byte order. Reading them today means bypassing the reader and its bounds checks. We need a bounds-checked native-order read that rejects any field not wholly inside the buffer.

Today the reader's U16 and U32 assemble values big-endian, so the bytes 05 06 at offset 4 come back as 0x0506. Each returns an empty optional when the field does not lie wholly inside the buffer, including absurd offsets like huge - 3, where a naive offset-plus-size sum would wrap around. Nothing reads in host order, so code that parses the program's own files has to work around the reader. I want one templated read over the integer type, copying the bytes as they lie, instead of a second pair of per-width methods that would repeat the same logic. It has to reuse the existing overflow-safe bounds check rather than add its own sum.

The test should pin down both sides. A 16-bit read at offset 4 gives 0x0605, the reverse of what U16 returns at the same position. That expectation assumes a little-endian host, so the comment should say so. A 32-bit read at offset 3 and at huge - 3 must fail, matching what U32 does. The header and implementation of the reader need the new member. The parsers for the program's own files probably need moving onto it, which still needs a look.